Several end-to-end test fixtures each carry their own copy of the code that creates a throwaway home directory under the system temp dir and deletes it afterwards. Creation and removal of that home should be written once and shared by every fixture, so the copies cannot drift apart.

Today this fixture's SetUp builds a "velmorin-e2e-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and asserts the result is non-null. TearDown calls remove_all when m_home is not empty. The Folder fixture in another test file has the same lines word for word, and probably other fixtures do too. I will move both steps into a small shared header, temp_home.h, with make_temp_home and remove_temp_home in a velmorin_e2e::testing_support namespace. I prefer that over a common base fixture because the fixtures differ: this one skips when VELMORIN_TEST_X_DISPLAY is unset, and it should skip before any directory is made.

ASSERT_NE cannot live inside a helper that returns a path, so make_temp_home should return an empty path when mkdtemp fails. The fixture then uses ASSERT_FALSE on emptiness. remove_temp_home has to keep the empty-path guard, because TearDown still runs after a skip or a failed setup and m_home may be empty. A check should confirm that the directory exists after setup and is gone after teardown. It should also confirm that a skipped fixture does not error in teardown.